Today a writer record's latency figures are cumulative over the whole stream. So a latency spike or an improvement partway through a run is buried in the running totals, and nobody can see how latency behaved in the period the record covers. Each writer record should also report latency for just that period's samples, with count, min, p50, p99 and max, or null when the period had none. The record validator has to accept this new field and check that it is internally consistent.

The schema check in SchemaViolations describes the writer record as a fixed set of typed fields. For latency_ns it requires min ≤ max and p50 ≤ p99 and nothing more. The writer is about to emit latency_period as an ObjectOrNull, built from the bucket differences between two cumulative snapshots. Since the check is strict about its fields, every record would fail until I declare the new field. The period's extremes come from the bounds of its lowest and highest non-empty bucket, clamped to the stream's own min and max. That clamping means the period can never lie outside latency_ns. I want the validator to enforce exactly that, not just the field types.

So when latency_period is an object, I check count, min, p50, p99 and max as Unsigned. Then I check that count ≤ the stream count, that the stream min ≤ period min ≤ p50 ≤ p99 ≤ period max, and that period max ≤ the stream max. If latency_period is an object while latency_ns is null, that is also a violation, because a period cannot have samples the stream lacks. Stream min and max are compared as int64, since they are written that way. The case with no samples yields null and is skipped. Tests should cover a null period, a normal period, and a period that reaches past the stream max or whose count is higher than the stream count. They should also check that a period object with a null latency_ns is rejected.